When the queue compacts its log while another holder has appended to the old log, the rewrite silently drops any Enqueue whose id it already holds. Such a record comes either from a call that failed or from a returned message written again, so the copy this process keeps may be the wrong one, and only a replay of the old log can tell. Compaction should stop and leave the old log in charge whenever it can still safely do so, reporting a shared-hold error. It should also catch appends made while the new file is being forced.

Today `compact_log` reads what others appended to the old log twice: once inside `fill`, after the writer finishes, and once in `after_rename`. Each read goes through `appends_behind_rewrite`, which strips Enqueues of ids below `state_.next_seq()` or already in `carried_ids` and hands back the rest. The rest is carried over: `late` into the temporary file, `later` afterwards. The stripping is silent. The comment assumes the earlier Enqueue is the one a call returned, but a repeat of an id the rewrite holds can also be a returned message written again by a call that found its id enqueued twice. In that case the message this process kept, which its replay placed later, may be the failed write. Dropping the repeat then makes that wrong choice permanent, and nothing reports it.

Before the rename, abandoning the rewrite costs nothing: the temporary file is removed and the old log, with every frame, stays in charge, so a full replay can sort it out. So I want `appends_behind_rewrite` to say whether it dropped such an Enqueue. I'll pass a `repeats_held` flag through to `without_repeated_enqueues`, whose `dropped_known` covers ids below `known_below`. When the flag is set and giving up is still possible, the compaction fails with the shared-hold error built from the log and lock paths. After the rename there is no way back, so there the repeat is still left out, as it is now.

I'll wrap both reads in one helper, `read_behind`, so they behave the same way. It needs to append to its output rather than overwrite it, because `later` now gets two contributions. There is also a window between the read in `fill` and the rename, spanning `sync_fd` of the temporary file, where appends were only picked up after the rename, when giving up is no longer possible. I'll add a third read at the start of `announce`, which can still give up. Doing it before `marks.announce_rewrite` matters: if it fails, no announcement is made and `announced` stays empty.

For that to work, `before_rename` in `LogReplacement` has to return a `Status`, and `replace_log` has to propagate it with `FERROW_TRY` before calling `rename_file`. `purge_log`'s hook then returns an empty status, which leaves its behaviour the same.

A test should have a second holder append, during compaction, an Enqueue with an id below the rewriting process's next sequence, both during fill and just before the rename. It should expect the shared-hold error, the old log unchanged and the temporary file gone. A second case should check that appends with fresh ids are still carried into the new log, in order, and that a repeat seen only after the rename is dropped without failing the compaction.